In shell mode the launcher turns relative file names into absolute paths using the current working directory before passing them to a running instance over the socket. That conversion should work for any working directory, even one whose path is very long (well over a thousand characters). If the working directory no longer exists, the launcher must not send a partial or guessed path to the listener. It should hand nothing over and start a new instance instead. Otherwise the wrong file could be opened.

In shell mode, a name like "one.txt" given with a listener on the configured socket port should arrive as "open " plus the absolute path. The path is built from the current working directory. I suspect the launcher fetches the cwd into a fixed-size buffer and treats failure loosely. With a deep directory the call can fail or truncate. With a removed directory it fails with no usable name, yet the launcher may still send something to the listener. The fix I want is to get the working directory with no fixed length limit. If it truly cannot be found, shell mode should treat the handover as impossible and fall through to starting the application, the same as when nobody is listening.

I'll pin both cases in one end-to-end test. The first part builds a directory chain of 100-character components until the relative path passes 1500 characters, runs "+shell one.txt" from inside it, and expects exit status 0 and exactly one message, "open " plus the full file path. The second part creates a directory "gone" and runs the launcher through /bin/sh, which removes $PWD and then execs the launcher, so the launcher starts in a deleted directory. The config now also names a javahome. In this fixture the fallback start is expected to report "Main class is undefined." with status 1, matching the existing test where nobody is listening.

Checking that the listener got nothing is tricky, because it waits for one message. So the test connects its own probe socket and writes "probe". It then asserts the listener's received list is exactly {"probe"}, proving the launcher sent nothing first. The launcher code that reads the working directory and decides on the handover still needs a look to confirm where the fixed buffer or the unchecked failure lives.